The main menu and the options board each carry their own copy of the same pointer-and-keys logic. One piece says what counts as a click. The other keeps a key-lit line lit until the pointer moves or the left button is held. The two copies can drift apart. Both screens should behave identically, from one shared definition.

Today the menu keeps `lit_item`, `keys_hold_light` and `pointer_at_keys` as file globals, and `draw_main_menu` resets the first two. The options board keeps `key_line`, `keys_hold_light` and `pointer` inside `OptionsView`. Each screen also has its own click test, `menu_clicked` and `clicked`. Both take the latched click and accept the left button alone held. Both loops check whether the pointer is still where the keys left it and the button is not 1, then drop the hold otherwise. I'll move the click test and a small record of line, held flag and pointer place into the shared pointer header next to `pointer_in`. Two calls will go with it: one to take the light, one to ask whether the keys still keep it. The second clears `held` once the pointer moves or the left button is held.

The menu no longer needs a global for the lit label. It can read it back from `label_colour`. The record then belongs to the menu loop, which has to reset it after the title is redrawn. The options board still reads `light.held` and `light.line` directly. A test should pin down four cases: keys take the light, it holds while the pointer stays still, it drops on a move or a held button, and the answer is false when nothing was held.